The CSV-import fuzz check that verifies imported address records copies every entry number and birth date into a fresh string. It also fills a set of entry numbers and copies whole text columns just to count their rows. This makes each fuzz iteration slower than it needs to be. The check should verify exactly the same properties without those per-row and per-column copies.

After importing the rows into the book, checkImport walks every record and does several things. It reads the entry number with data.field, compares it to AddressBook::entryPrefix(group) plus i + 1, and inserts it into a QSet. It reads the birth date the same way to check that it is 10 characters long. Afterwards it compares the set's size with recordCount. For each non-reserved column it calls textColumn(c).size(), which probably materialises the whole column. The set check is redundant: each number is already required to equal the prefix plus its own index, so numbers are distinct. I'll drop the set and the QSet include, and say why in a comment.

For the per-row reads I'll use fieldView, which I assume gives a non-owning view. I'll compare it against QString(prefix + QString::number(i + 1)) with the prefix computed once outside the loop. I'll take the birth-date length from the view as well. For the column sizes I'll use columnSize(c). I still need to confirm that fieldView and columnSize exist on CAddressData with these meanings, and that a view compares correctly with a QString. The wrapping QString avoids comparing against a string-builder expression. The assertions stay equivalent, so no new test is needed. The fuzz target should fail on exactly the same inputs as before.